When several cameras answer, a command that changes a camera for good, such as new firmware or factory operations, accepts `--camera N`. That index comes from the order cameras answered in, and it can point at a different camera the next time they are listed. A lasting change should refuse an index among several cameras and ask for a serial or an address. It should still allow an index when only one camera answered.

Today chooseCamera takes a CameraChoice with an address, a serial and an index. An index of zero or more simply picks that entry from found, after a bounds check. That is fine for reading or exposing. For a change that lasts, though, a camera that answers late or not at all shifts the numbers of the others. So "camera 1" in one listing may be another camera when the command acts. I mean to give CameraChoice a lasting flag and add an IndexNotEnough kind to ChoiceError. I will not drop index support altogether, because with a single camera found the index is unambiguous and still fine to use. When a serial is given for a lasting change, it names the camera and the index is ignored. When the index is left unset, the usual SeveralAnswered "; choose one" text still applies.

The session passes the flag through choiceOf. For lasting commands it offers only --serial or --address in its hints, and it reports IndexNotEnough as a usage error. The test should pin down four cases: the serial winning over index 0, a lone camera chosen by index, the exact IndexNotEnough text with two cameras and index 1, and SeveralAnswered when no index is given.